Several statements in this source file run past the project's configured line-length limit, and the same problem shows up in the neighbouring order, DC and billing sources. Running the project's formatter over these files produces changes, so any real edit to them arrives mixed with unrelated reflowing. That makes reviews harder and any format check noisy. I want these files brought in line with the formatter's output, with no change in behaviour. In particular, every user-facing refusal message and every SQL string must stay exactly as it is today.

Three places in this file are too long. In proposeTaxes, the query that selects PONo from DcInv for the chosen DC ids is wrapped in a way the formatter no longer produces. In taxTyped, the refusal for a Higher Educational Cess entered without Excise overruns the limit. In validate, two lines are too long: the "Select a DcNo to have the invoice particulars" refusal, and the single-line "if (v < 0) return Refusal::at(...)" guard on negative charges and taxes. These overruns probably come from edits made by hand or under a different formatter setting. The other files have the same kind of drift in their Sql::exec and Sql::scalar calls and their Refusal::cell calls.

I will run the project's formatter with its existing configuration rather than wrap lines by hand. That makes the result reproducible, and a later run of the formatter becomes a no-op. I could raise the column limit so the current lines fit, but that would reflow the rest of the codebase the other way. I could shorten the messages, but these texts are what users see. That includes the "Excise must be entered...   in order to have Higher Educational Cess on Excise !" text with its run of spaces. Shortening them would be a behaviour change dressed up as formatting. So only whitespace and line breaks around arguments change. Each string literal keeps its exact content, and string concatenations are only re-indented, never split at new points.

The one edge case worth care is control flow. The negative-value guard in validate sits inside a range-for loop with no braces. Splitting "if (v < 0)" from its return must leave the return governed by the if, and leave the whole if governed by the for. The formatter keeps that structure and only adds a line break. In proposeTaxes, the query text must still be built from Rows::marks(dcIds.size()) and bound with Rows::bound(dcIds), in the same order. The same goes for the .arg() chains in the other files. Every touched file gets the same treatment in one pass, so no half-formatted state is left behind.

To verify, I will check that the tree compiles and produces identical behaviour. Running the formatter a second time should produce no further changes. The existing tests covering validation refusals and the tax proposal, if present, should still pass unchanged. If no such test exists, a useful one would assert the exact refusal texts and control names from validate and taxTyped. That would pin down that reformatting never alters a message.